On Windows, the check on a snapshot path's length does not match what Quorlin.h tells hosts. The header lets a host size its buffer from the absolute path unless a link lies on the way. The code instead measures against the resolved final path. Windows can lengthen that path by expanding short names, so a snapshot path may pass the check and still overrun a correctly sized host buffer. The check should use the length the header actually promises.

Today `GetFullPathName` on Windows turns the path into an absolute one and then resolves it through `ResolveFinalPath`. `CopySnapshotPath` then compares the snapshot path against `PlatformSnapshotPathRoom(fullPath.size())`, the resolved length plus 64. When no link is involved, the header lets the host size by the absolute length. Resolution can still make the path longer, for example by expanding short names. In that case the promised room is computed from a number larger than the one the host used, so the guard meant to stop writes past a documented-size buffer does not hold. Only the Windows host knows which length the header meant. So I have `GetFullPathName` also report a sizing length. If the final path is longer and `ResolvedThroughLinks` says a link was crossed, the sizing length is the final length. Otherwise it is the smaller of the two lengths, so a final path that is not longer needs no link check at all. Because the absolute path is still needed after resolution fails, I copy it into `fullPath` instead of swapping.

The interface change reaches every host. The POSIX host and the fake host just report `fullPath.size()`, and the forwarding wrapper passes on the sizing length of the host it wraps. `LookUpVolume` turns the sizing length into a `room` value, and `CopySnapshotPath` checks against that room, still naming `fullPath` in its message. A test should use a path containing a short name: the room must come from the short absolute length, and a snapshot path that fits the expanded length but not that room must raise the failure. A path that goes through a junction should still get room from its longer final form.